Move the restore-image download off the GUI thread. Today the multi-gigabyte transfer is driven on the GUI thread, and every body chunk is written to the partial file there. A slow disk or a fast link can stall the interface, and the network layer's read buffer is deliberately left unlimited. The download should run in the background with bounded memory while keeping everything it does now: resuming from a partial file, refusing bad answers, stopping cleanly when space runs out, retrying after interruptions, honouring user cancellation, and reporting progress a few times a second.

Today runAttempt asks the service's own QNetworkAccessManager for a reply built from Attempt::request, keeps it in a ReplyGuard, and hands it to ReplyToFile together with Attempt's QFile. It then waits with NetworkReplies::waitForReply for at most attemptLimit. All of that happens on the GUI thread, so every chunk is written to disk there. The read buffer is left unlimited on purpose, because a limited buffer loses held-back bytes when the server hangs up. That keeps the resume offset honest, but it leaves memory at the network layer's mercy. The other downloaders are moving to a shared background transfer, FileDownload, which runs off the GUI thread in bounded memory. This service should use it too, and then it no longer needs its own network manager.

Attempt has to be reshaped around that. request now returns a FileDownload::Request that carries the URL, extra headers, the idle timeout and attemptLimit, so the overall limit moves into the transfer instead of the wait. When resuming, it still sends Range and If-Range with the stored validator; I'll note in a comment why If-Range matters. judgeAnswer now receives an HttpAnswer: the status comes from answer.status, and headers are looked up by lower-case name. Attempt no longer owns the QFile, because the transfer opens the partial path itself.

The important consequence is threading. judgeAnswer now runs on the transfer's thread, while ProgressSampler reads expectedTotal from the GUI thread during the transfer. So expectedTotal becomes std::atomic<qint64>. Judging also writes status, resume and verdict, but those are only read after run() completes. I'm assuming the transfer's completion orders those writes before the coroutine resumes, and that is worth confirming in FileDownload. The lambda captures attempt and space by reference, which is fine because both outlive the transfer inside runAttempt.

Ending the transfer changes shape as well. completedFile used to inspect the reply's error code and treat NoError, OperationCanceledError and NetworkReplies::isTransient as worth resuming. Now it reads transfer.ending(): complete counts as done, anything other than failed counts as transient, and the message for a hard failure comes from transfer.errorString(). The old separate "not finished in time" branch, which threw RetryableDownloadError{interruptedText}, disappears. I need to check that FileDownload reports a hit on attemptLimit as a non-failed ending, so a timed-out attempt with a validator and data still comes back as retryable. checkStop only swaps enum names.

Cancellation keeps the same shape. ActiveDownload holds a QPointer<FileDownload>, and cancel() and the destructor call cancel() on it instead of abort(). runAttempt sets active->transfer to the stack transfer before awaiting and clears it afterwards. After run() returns, the code throws userCancelled if the service is gone or the download was cancelled. Because that check now comes before sampler.stop(), I should confirm the sampler's destructor stops its timer, so a cancelled attempt does not report progress late. The null-reply check goes away because there is no reply anymore. Outside this file, the header drops QNetworkAccessManager, and similar edits land in QEMUSetupService and LinuxISODownload.

Tests should pin down the behaviour that must survive the move:
- a 206 resume at the right offset appends, and a misplaced Content-Range is refused;
- a 200 answer to a range request restarts from zero and picks up the new ETag or Last-Modified;
- a 416 answer is refused;
- running out of space mid-body keeps the partial file only when a validator exists;
- an interrupted body with a validator yields a retryable error;
- cancelling during the transfer yields userCancelled;
- progress reports carry the announced total set from the transfer's thread.